The figure tool's fuzz test of its document readers is tied to JSON parsing and document reading that live inside the command-line layer. These are ParseDocument, BadDocument, RunFromJson and StudyFromJson, from cli/common and cli/figure. Reading run, recognition, study and shard documents is now meant to belong to a shared formats library that other tools use as well. The figure test should exercise the figure's own step, which turns a read document into something to paint, on top of those shared readers. It should still show that truncated and mutated runs, recognitions and studies are either refused cleanly or drawn.

Today the test parses text with ParseDocument from cli/common/json_document.h. It builds a RunPicture with RunFromJson, builds the study plot data with StudyFromJson(document, std::nullopt), and treats BadDocument as the only acceptable refusal. Each fuzzed text is read and then painted small into a QPainter. The loop over the seeded run, its recognition and the own-alphabet recognition stays as it is, and so does the paired study.

The cause is the move of document parsing and reading into formats. Json, ParseDocument, FormatError and ReadStudyDocument now live there. The figure keeps only the conversion into pictures: RunPictureOf in cli/figure/run_picture.h, and StudyPlotOf in cli/figure/study_plot_of.h, which takes a study that has already been read. I could keep thin wrappers with the old names, but that would hide where the reading happens. So I switch to formats::Json with a using declaration, call formats::ParseDocument, and catch formats::FormatError.

The run lambda becomes RunPictureOf(document). The study lambda becomes StudyPlotOf(formats::ReadStudyDocument(document), std::nullopt). One edge case matters here. If StudyPlotOf or RunPictureOf could throw anything other than FormatError on a malformed document, the fuzz test would fail, and that is the point of the test. I probably need to check that the picture conversion reports its refusals as FormatError too. The figure command changes in step. It uses the same names, and FigureOf uses formats::IsStudyDocument and formats::IsShardDocument along with IsRunOrRecognition. The recognition reader test switches to formats::IsRecognitionDocument and RunPictureOf.

The valid-input assertion for the study now covers only ReadStudyDocument(ParseDocument(valid)), not the plot conversion. That is acceptable because the Fuzz call paints the valid text as well. The formats library gets its own fuzz test, which feeds truncated and mutated runs, recognitions, studies and shards straight to the readers. This figure test then pins down what is left: parsing, reading and converting into pictures together either succeed or throw FormatError, and nothing else happens on each of the seeded documents.